A test fixture for converting uploaded workflow template files builds its own conversion record by hand. It sets the upload's class, object id, folder and file name. It wires the template element and extend data together, loads the mapping, the organization and role mid-tables and the classification JSON, then runs the transfer. Other tests probably need the same setup. Keeping a private copy here lets the fixtures drift apart. The fixture should reuse the shared conversion setup and keep only what is specific to it.

Today the fixture's Transfer helper declares a local Conversion struct holding the CEntity2024 record, the CWfMetaTemplate element, the CWfMetaTemplateExtendData and a CKELStatus. It fills a record with class id, object id, folder_name and file_name. It links the extend data to the template and to the record owner. It loads Mapping.json and the organization and role mid-table fixtures plus the classification file, and calls CWfTemplateFileTransfer::Transfer. Only two steps belong to this fixture. One sets source_template_id when building an instance from a source conversion. The other applies marks afterwards when the status succeeds.

I plan to point Conversion at a shared FileConversion type. Record building moves to an UploadRecord helper and the wiring plus transfer to a TransferRecord helper that takes the transfer object, the record and the classification path. I keep the source_template_id assignment between building the record and running the transfer, because the transfer has to see the mark. I still construct CWfTemplateFileTransfer here with handler and state, since those belong to this fixture. The local include of WfTemplateFileTransfer.h can go if the shared helper's header brings it in. That needs a check, or the fixture will stop compiling.

The shared helper has to keep the field names record, element, extendData and status, because callers read c.status and c.extendData and source->record. Existing tests in this fixture should pass unchanged. In particular, an instance created from a source must still carry the source's object id as source_template_id. Marks must be applied only after a successful conversion.